The command-line tool can replay or receive a link and print what a page shows, but the values can't be saved for spreadsheets or plotting. Users want `--csv FILE` to write one row per record of the chosen page, with its time and field values, and to report write failures.

CliHost knows the chosen page only once Start has picked the page and the link, so that is where the file has to open. I hook into MainDialogModel's record observers with a small nested CsvExport that owns a CsvWriter. It writes a row only when the record's page is the page that was on show when the export began, because other pages' records carry different fields and would break the header. I keep it in a unique_ptr so it exists only when --csv is given. I do not write the file per tick inside PrintChanges. Rows come from the observer, and PrintChanges only flushes, which keeps file output at the display rate.

If the file cannot be opened, the run ends with code 1 and an error naming --csv. A flush or close failure does not stop the run; it sets m_failed so the exit code becomes non-zero. Finish removes the observer before closing. A test should replay a golden FreeD capture and check the exact header, a first time of "0.000000", times that never go down, and each cell read back through the page's own formats. AppendNumber also needs to print values a float holds exactly as the float's shortest text.